The table command always walks the entire table entry, even when only a few columns are wanted. On wide tables, or over slow links, that means fetching far more data than needed and printing columns nobody asked for. Users should be able to name the columns they want, one or several, comma-separated or repeated, and get a table with just those. A name that is not a column of the chosen table should be rejected with a clear usage message.

Right now CmdTable calls walker.Walk once on the entry OID. The callback strips the entry prefix, takes the first arc of the remainder as the column number and the rest as the row index, and records the column, the row order, the set of present OIDs and the cell. Nothing lets the user narrow the walk, so every column of the entry is fetched. I want to read the "columns" option through args.All, split each value on commas, trim and skip empty names, and resolve each one with c.mib.Resolve. Then I walk each resolved column as its own root instead of walking the entry. The existing callback already keys everything off the entry prefix, so it can stay as it is and run once per root. The columns map, rowSet/rowOrder and present all accumulate across walks, so rows still merge by index.

Each resolved OID has to be checked. It must lie under the entry according to OidUnder, it must be longer than the entry, and it must have no further dot past the entry prefix. In other words, exactly one arc below the entry. Anything else, including the entry itself or a deeper OID, goes to Usage with the name and c.printer->Name(given). When no columns are given, I fall back to walking the entry, so the default is unchanged. Tests should pin down that only the selected columns appear, that comma lists and repeated options combine, that a non-column name is rejected, and that an empty selection result still prints "[]" in JSON mode.